Two layer commands do the wrong thing. "New mask" fills the new mask with black, which hides the layer, when adding a mask should leave the layer looking as it did. The mask should start fully opaque (white). "Duplicate" also puts copies in an awkward place. It appends them at the bottom of the stack, far from their originals, and the user then has to hunt for them. Each copy should land directly above its original, and if the active layer is copied, its copy should become the active layer. Copy names keep the current numbering.

Today `NewMask` goes through `GiveBlackMask`, which sizes the mask to the image and fills it with `clBlack`. In this code's masks, black marks hidden pixels. So a freshly masked layer vanishes from view, which is backwards. I want the fill to be `clWhite` so a new mask leaves the layer unchanged, and I'll rename the helper to say it makes an opaque mask. The mask test needs care here. It currently overwrites the first layer's mask with white to show that the Checked pass keeps an existing mask. Once white is the default, that check can no longer tell a kept mask from a fresh one. I'll use an odd grey such as `RGBColor(7, 7, 7)` for the kept mask, and expect `clWhite` for the new masks.

`DuplicateLayers` with `LayerScope::Active` currently pushes the copy onto the end of the list. With Checked scope, it walks the list in index order and appends each copy, so `Stack(3)` with "101" checked ends up "A,B,C,A_3,C_4". `DuplicateActiveInPlace`, the drop variant, already inserts the copy just above the active layer and makes it active. The Active scope should simply delegate to it rather than keep a second placement rule.

The Checked scope needs more thought. If I insert copies while walking the list, indices shift, and the copies themselves would look checked and get copied again. Instead I'll make all the copies first, against only the layers present at the start, keyed by original index. Names use a running count that starts at the original list size, so they still come out `_3`, `_4` in index order. Then I rebuild the list with each copy placed before its original. The check is probably the layer's `Visible` flag, which the mask code already uses for Checked scope. The new active index needs working out. If the active layer was copied, the copy takes the original's new position. If it wasn't, the active layer keeps its identity and shifts down by the number of copies inserted above it. A stale index must not silently point at a different layer.

The edge cases go into a small table of cases. With "101" and active 0, I expect "A_3,A,B,C_4,C" with active 0. With the same checks and active 1, B is not copied and moves to index 2. With "011" and active 2, I expect "A,B_3,B,C_4,C" with active 3, the copy of C. With "000", nothing happens: the names stay "A,B,C", the active index stays 1, and `Changed` is false. `Changed` should be true exactly when something was copied. For the Active scope, the test should show "A,Sky_4,Sky,C,D" with active index 1. The copy at index 1 must have the same pixels as the original at index 2.

The Active-scope assertion in the mask test, a 20×10 white mask with the second layer untouched, stays as it is apart from the colour. I'll also rename the duplicate test to describe the new placement and active-layer rule. Other callers that assumed copies land at the end of the list probably need a look, as do UI paths that read the returned active index.